The serial device layer reports failures only as true/false, which throws away the reason: a closed descriptor, a descriptor that is not a terminal line, a bad word size or rate, and an errno from the system all look the same. Callers and diagnostics need to tell these apart. The device operations should report the actual error, and every caller must keep working correctly under that contract.

The device's configuration and control operations (get_config, set_config, set_dtr, queue_counts, discard, close and the others) are moving from bool to int. They return 0 on success, EBADF for a closed device, ENOTTY for a non-line, EINVAL for an unsupported word size or rate, or the errno from the failing call. Here, modify_config and init_port test the results with `!` and a ternary. Under the new contract that logic inverts: a successful get_config returns 0, so `!0` would take the ERR_CANT_GET_SERIAL path on success and let failures through. Each check has to compare against 0 explicitly. I keep the library's own error codes (ERR_CANT_GET_SERIAL, ERR_CANT_SET_SERIAL) rather than passing errno up, because the public return values should stay as they are.

The set_dtr call in init_port ignores its result both now and after the change, so it needs nothing. Other callers in the project probably use the same bool idiom, and the test helper that checks get_config has to compare with 0 as well. All of them still need a look. A test should pin down that init_port and modify_config return NO_ERROR on a working line and fail on a closed or non-line device.